The figures from the run with default threads never come through. Every benchmark ends up reporting "with default threads: not in the report", even when that run did produce it, and a failure in that run is never shown either. The vs_plain_gl and differing_pixels figures from it, and any failure message, should appear again.

addThreadedFigures takes the shared child report from threadedRun() and looks up the benchmark's plain name, first in run.errors and then in run.counters. These benchmarks are timed by the wall clock. Google Benchmark then names them in its report with "/real_time" after the name, so the plain name probably never matches a key. Both lookups miss. The error branch never fires, and the counters branch always falls through to "not in the report".

I'll build the reported name once, as the name plus "/real_time", and use it for both lookups so errors and counters stay consistent. Stripping the suffix wherever the child report is read would also work. But that could collide with other consumers or with benchmarks that are not timed by wall clock, so I'll keep the fix local. I still need to check that every caller passes a benchmark that really uses real time, because one that doesn't would now miss. A test should pin down that a threaded run fills in vs_plain_gl and differing_pixels, and that an error reported for a benchmark reaches the message.